The authorization code declares its own OSStatus type and its own list of errAuthorization* result codes. These duplicate what the shared CoreServices headers are meant to provide. A translation unit that pulls in both would hit conflicting definitions, and the two lists could drift apart over time. The status type and error codes should come from one common place, with every numeric value staying the same.

Right now this file treats OSStatus as a local alias for std::int32_t. It also has an anonymous enum of OSStatus values running from errAuthorizationSuccess = 0 through errAuthorizationBadAddress = -60033. Its other names include errAuthorizationDenied = -60005 and errAuthorizationCanceled = -60006. The project's CoreServices headers, MacTypes.h and MacErrors.h, are the natural home for these, so I'll include them and drop the local copies rather than guarding the local ones with macros or renaming them. Keeping a second definition would leave two sources of truth. I'm assuming the headers declare OSStatus and the full errAuthorization* set. That still needs checking, because if any code used here is missing from MacErrors.h, this file stops compiling.

AuthorizationFlags and its kAuthorizationFlag* enum stay local, since they are part of this file's own API and are not error codes. I need to confirm that the shared OSStatus is also a signed 32-bit type, so that the comparisons and return values here behave the same. A test should include both headers together with this file's header in one unit and build cleanly. It should also assert that key codes keep their values: success is 0, denied is -60005, canceled is -60006, and the tool-execute failure is -60031.